When a run is refused because too few samples are in the Reference and High classes, the message is the same fixed text every time. It should also state how many samples each class actually held, e.g. "3 Reference and 2 High", so users can see how far short the file falls.

The test for a refused run builds a file with classes (3, 2, 2, 1) and expects the messages to equal exactly one entry, refusalMessage. That message says the rule's requirement but not what the file contained, so a user cannot tell how close the data came. I want the refusal to keep that same wording and append the actual counts of Reference and High samples found.

Because the message now carries data, an exact vector comparison no longer fits. The test should first assert that there is exactly one message, so indexing is safe. Then it should check with Mentions that the message contains both refusalMessage and "3 Reference and 2 High". The rest stays the same: refused is true and no few_OUT.txt is written. The code that builds the refusal probably needs the counts passed in. Any other test or caller that compares this message exactly still needs a look.